An audio object's editor page in the editor gives no way to hear the sound. To check what a sound or modifier chain produces, you have to run it somewhere else. The page for any audio object should have a "Play" button under its property rows that plays the object once with default settings. That way audio can be auditioned right where it is being edited.

The editor's implementation of CCustomEditorHooks can add frame, font and sequence editors to a CObjectEditor, but nothing lets an object put a plain action button on its page. Game code such as CAudio only reaches the editor through the hooks, so I'm adding an AddCommandButton hook that takes a title and a heap-allocated CCommand. The base hook just deletes the command, so a build without the editor doesn't leak it. The editor side wraps the hook in a new CCommandButtonEditor, whose BuildControls creates a CJButton. The button goes below lastRow when there is one and at the top of the pane otherwise. I'm using a button rather than a new property kind because playing a sound is an action, not data to be edited.

Ownership is the delicate part. The editor holds the command in a unique_ptr until BuildControls hands it to the button through SetCommand with release(). If the pane is null, it returns early and the editor still owns the command, so it gets freed either way. On the audio side, CAudio::AddCustomEditors passes an object-function command bound to PlayOnce, which calls Play with default CAudioPlaySettings. A test should check that the button's title matches, that running it calls the command, that a second BuildControls doesn't create a second button, and that a command which never gets a pane is freed and not leaked.